When the output path given to anonymize is a symbolic link to /dev/stdout, the program does not judge or write it by where the link leads when the program starts. The program points its own standard output elsewhere while it works, and /dev/stdout follows that, so the link ends up meaning something the user never chose. If standard output is a pipe or a device, the run should be refused up front with one line naming where the link really leads, and nothing should be touched. If it is a regular file, that file should be written just as if it were named directly.

The program sets its standard streams aside through keepStandardStreamsForTheProgram, so that what the SDK and the libraries under it print cannot break the JSON or add lines to a failure's one line. The trouble is the order. The call probably comes before each command judges its paths, perhaps once at startup. After it, /dev/stdout resolves through the program's own rearranged descriptors. A link to it is then checked against, and written into, whatever the program put there, possibly /dev/null. It is not checked against what the caller attached.

The fix I want is to fix the order, not to special-case /dev/stdout. Each command first judges its paths, resolving links through /dev/stdout while the descriptors are still the caller's, and only then calls keepStandardStreamsForTheProgram before doing any work. That keeps one rule for every path, and /dev/fd/N and /proc/self/fd/N get the same treatment for free. I will update the header comment to state this contract. Then I need to walk every command: unzip must call it at its start, and the others still need a look to confirm where their calls sit. Catching the link by name and reading the descriptor directly would be narrower and would miss the other forms.

The edge cases come from where stdout really points. A pipe must be refused, with a message that says it leads to 'pipe:[…'. A character device must be refused as not a regular file. That refusal must name the device the caller gave, never /dev/null, and the node must survive as a character device, because a faulty run that writes through a temporary file and renames it would replace the node. A regular file must be written in place, the link itself must stay a link, and no dot-prefixed temporaries or leftovers in the temporary folder may remain.

The test should drive the device and the regular file through a shell prefix that redirects stdout, and the pipe through the pipe it reads the program's standard output from. It uses a device node made with mknod in the work folder, like /dev/null, so a faulty run harms only that copy, and it skips that case when mknod is not permitted. For each refusal it checks a single error line, that the error never mentions /dev/null, and that no data folder was created.